The module's process-wide state should start out all zero before the first import, rather than relying on a -1 "no interpreter yet" marker. Today it needs that non-zero starting value, and the lifecycle code also leans on a separate runtime-version helper just to learn the running Python's major and minor version. The behaviour must stay the same: repeated imports in one interpreter succeed, and an import from a different interpreter still fails with ImportError. A mismatched runtime version must still produce the same warning.

Right now `check_interpreter` treats `held.interpreter_id == -1` as "not yet bound", so `HeldModule` has to start with a non-zero field. I want the struct to be plain zero until first import. Zero cannot serve as the marker, because 0 is a real interpreter ID (probably the main interpreter's). So I am adding an explicit `has_interpreter` flag. `check_interpreter` sets the flag and records the ID on first use, and afterwards it compares IDs exactly as before. The -1 returned when the ID lookup fails is still handled before any of this. The header's comment and default values have to change to match.

`check_runtime_version` currently calls `running_version()` from `runtime_version.hpp`. I am dropping that include and instead reading the leading digits of `Py_GetVersion()` in a small local helper. The helper accumulates into a caller-zeroed two-int array, so the caller must zero it. It stops as soon as a number is not followed by a '.'. Unparsed parts therefore stay 0 and simply count as a mismatch, which is still a warning and not an error. Text such as "3.12.1 (…)" gives 3 and 12. Other users of `runtime_version.hpp` still need checking before anyone removes it.

The warning text and its arguments stay the same. Tests should cover several things:
- a repeated import in the same interpreter, including the ID-0 case, must not raise;
- an import from a subinterpreter must raise ImportError;
- the version check must pass on a matching runtime;
- where a mismatch can be simulated, the warning must still report the expected numbers.